Reading the language texts and the stored language choice is written out twice: once in loadLangFiles and again, by hand, in App::checkDatabaseKey, which must not write user files. The two copies can drift apart. Both callers should share one definition of how these files are read.

Today loadLangFiles reads "lang.dat" from the resources folder itself and reads "currlang.dat" from the per-user folder, passing that text through languageOfCurrLangFile. checkDatabaseKey repeats the same steps inline: ReadAllText, value_or, then the language check. It does this because it may only read and never create folders or write currlang.dat, so it cannot call loadLangFiles. I'll declare two read-only helpers in this header. One returns the lang.dat text, or empty when the file can't be read. The other returns the stored language, or empty when the file is missing, unreadable, malformed or names neither language. Both callers then use them. I keep them read-only on purpose. Folding the no-write path into loadLangFiles with a flag would mix writing into the one place that must not write.

In loadLangFiles, the null-folder checks stay with the caller. The helper takes a reference. When a stored language is found, it must still return early. The write of currlang.dat now looks up the child again instead of reusing a saved FolderItem. The <optional> include in that file can probably go. Tests should check three things for storedLanguage: an empty result for a missing file, for a garbled file and for an unknown language. They should also check that checkDatabaseKey still creates no per-user file.